A window's stored geometry can be absurd: it may be left over from another screen layout, or simply be corrupt (for example a position of 27648,0 and a size of 32767 by 32767). When the data sheet window restores such a geometry, it comes up far off screen or vastly larger than any monitor, and the user cannot reach it. A restored window should land on the screens that exist now, shrunk where it is too big. A geometry that already fits, including one that reaches over two screens, must stay exactly as it was stored. The tests must not read or write the user's real settings.

Today the main-window tests place windows through helpers such as FirstPlacement and check that fresh windows land on the screen. The stored geometry is probably handed straight to restoreGeometry. Nothing then checks it against the screens that exist now. Qt does make some correction of its own, but apparently not enough for a rectangle tens of thousands of pixels away and 32767 pixels on a side. These tests also write to ProgramSettings and read it back, so they would run against whatever the developer's real settings hold.

I want the fitting logic as a pure function, FitToScreens. It takes the window rectangle, the available geometries of the screens and the index of the primary screen, so I can test it with invented screen layouts. A thin wrapper, RestoreOnScreens, gathers the real screens through AvailableScreenGeometries and applies the result after restoreGeometry. Simply clamping every window to the primary screen would be the obvious alternative, but it is wrong. It would pull windows off a second monitor and break windows that reach over both screens on purpose. So the rule picks the screen the window overlaps most. A side longer than that screen shrinks to it and is aligned with the screen's edge. A window that meets no screen moves onto the nearest one and keeps its size, with the primary screen winning ties. Everything else is left alone.

Several edge cases shape the arithmetic. A stored rectangle can sit near the end of int, so right and bottom, widths, overlaps and squared distances are all computed in 64 bits. There are two degenerate inputs: no screens at all, and an empty rectangle. Both return the geometry unchanged. The tie rule needs its own cases, with the primary at the same index but a different screen, for example a screen without the panel placed before and after the other screen. An over-wide window that still meets the primary gets its width reduced and its x moved to the screen's left edge, while its y and height stay.

The pure-function test builds a primary screen whose panel sits at the top (0,28 at 1920 by 1052) and a smaller screen to its right (1920,0 at 1280 by 984). It covers these cases:
- A window on either screen is unchanged, and so is one over both screens or one partly off the right.
- A huge window far to the right becomes the second screen exactly.
- A huge window covering everything becomes the primary.
- A too-tall window gets the primary's top and height.
- A far-left window is pulled to x 0.
- A window below the screens, nearer the primary, gets y 480.
- A window above, nearer the other screen, gets y 0.
- A window near the end of int ends at 1320,680.
- With no screens, the input comes back unchanged.

The second test goes through TFormDataSheet with the real primary screen. It stores the absurd geometry under "FormDataSheet" and expects the constructed sheet's geometry to equal the screen's available geometry. Once the sheet is shown, the window system adds its frame, so I only require that the top-left lies on the screen and that the size does not exceed it. A geometry that fits must come back exactly as stored. The test removes the key at the end.

To keep the settings private, the test class holds a QTemporaryDir. In initTestCase it points the native user-scope settings path at that directory with QSettings::setPath. The command-line tests elsewhere need the same isolation, since they write the communication port into settings.